When the Varrow window is resized wider, the number of centre piles in play should follow the new width. At present the test checks this only through direct calls to Layout. I want a check that an actual window resize brings the ninth pile into play, so that a user widening the window gets the extra pile.

The test CentrePilesInPlayFollowTheWindowWidth asserts that the initial client width is at most 707 and that eight centre piles are visible. After that it calls m_pGame->Layout(707, 422) and Layout(708, 422) directly. Those calls show that the threshold works, but they skip the path a user takes: a window move or resize and the messages it sends. If sizing stopped reaching Layout, or passed the wrong width, nothing in the test would notice.

Before the direct Layout calls, I will read the window rect and use MoveWindow to resize it to an outer width of 720 with the same top-left and height. Then I run RunUntilIdle and expect m_nCentreVisible to become 9. The 720 is an outer width, so the client area comes out smaller because of the frame. I am assuming a 720 window still gives a client width of 708 or more, but the platform's frame size still needs a look. The direct Layout(707) and Layout(708) checks stay afterward and still pin the exact boundary.